The recent-files bar shows its entries as auto-raised tool buttons. They don't look or behave like the flat, left-aligned list items the start window needs, and disabled entries (files nobody can open) don't stand out clearly. The entries should render as flat, left-aligned rows, with unusable ones shown greyed.

Today TRecentBar::SetEntries builds one QToolButton per history entry. Each gets text-only style, an Expanding/Fixed size policy and autoRaise, and is enabled according to the caller's predicate. Tool buttons center their text and take their look from the style, so the captions don't line up as a list. I want the list look without fighting tool-button styling, so I'm switching to QPushButton. I'll set setFlat(true) and a small stylesheet that left-aligns the text, adds padding, and greys the text when the button is disabled. Tool-button-only calls like setToolButtonStyle and setAutoRaise go away. Object names, tooltip, the "Tag" property and the index-guarded click handler stay as they are.

The header's Buttons() and m_buttons change type, and the forward declaration changes with them. Callers have to follow. The start-window test now takes a QList<QPushButton*> and drops its QToolButton include. It should still check three buttons, the Tag value and the enabled state driven by extension. Other users of Buttons() probably need a look too.